The generated music track drifts off-centre. Its waveform does not sit around zero, so stretches of the tune carry a DC offset in one or both channels. That offset wastes headroom and can thump when playback starts or stops. I want the whole 70-second tune to stay centred from start to end in both channels, and I want a test that fails if it drifts again.

Today makeTune mixes the voices, applies echo and reverb, then fades and soft-clips each sample straight into 16 bits. Nothing removes DC along the way. Two sources probably feed the offset. The lead's 30 % pulse averages below zero. The kick's decaying sine leaves a lopsided first half-wave, and the soft clip bends that into an offset of its own. So the fix has to act after the clip. The synth side centres the pulse and adds a 5 Hz one-pole high-pass as the last stage before quantising. That means restructuring the output loop to work per channel. I could instead subtract a global mean, but that would not catch offsets that come and go as voices enter and leave.

In the tune tests I want to measure the offset locally. The test slides a one-second window over the decoded PCM in quarter-second steps, for each channel, and requires the mean to stay below a thousandth of full scale (-60 dBFS). A plain mean would leak roughly 1/(πf) of any bass note or kick cut off at the window's edge and count it as offset, so the mean is Hann-weighted to suppress that edge leakage. The test should also assert that there is at least one full second of audio, so the loop cannot pass vacuously.